When a pass brings in new deals, each one is judged against its item's stored price history, but the store can only give one item's history per read. A pass with hundreds of deals then costs hundreds of round trips to the database. I want the store to return the histories of many items in one read, in the order asked, and the pass's verdicts to be made from that. A repeated item should be answered at each place it appears, an unknown one with an empty history, and any number of items should work on both database backends.

Today the store's only way to read prices over time is `priceHistory(item, since)`, which runs the `PriceHistory` statement for a single item, ordered by seen and site. There is already a batched read of a kind, `lowestPrices`, which takes a vector of items. But it only gives a minimum and a count, not the points a verdict needs. So judging a pass's deals probably means calling `priceHistory` once per deal. That cost grows with the size of the pass and is the thing to remove.

I'll add a batched history read to the `ServiceStore` interface, taking a vector of item keys and a time and returning one vector of `PricePoint` per input position. `SqlStore` implements it, and the store that forwards to another store has to pass it on. In SQL, the obvious alternative is one `IN (...)` list over every item. That breaks once a pass names more items than a statement may have parameters, and the two databases have different bounds. A temporary table would avoid the bound but adds writes to what should be a read. So I'll chunk: a `HistoryItemsPerStatement` of 250 keeps each statement far inside either bound. `priceHistoriesOf(count)` builds the select with the time first, then the items, selecting `item` as well so rows can be routed back. All chunks run inside one `read` so the caller sees a single outcome.

Routing needs care. Before querying, I normalise each key with `storableText`, so the key I match rows against is what is stored. I name each distinct key only once, so duplicates don't waste parameters. I keep a map from key to every position it was asked at, and fan each returned row out to all of them. Items with no rows keep the empty vector they were given. An empty request issues no statement and returns an empty result. Keeping the `ORDER BY seen, site` means each item's points come out oldest first, the same as the single-item read.

The verdict side, reached through `dealVerdicts` over a store and the fresh deals, should use this one read for the whole pass. Its window and rules are worth pinning in a test, so the test reflects the service's order of work: the new deals are stored first, with their own prices, then fetched with `dealsAfter` from the version taken before, then judged.

For tests I'll extend the existing multi-site test. Asking for tb:7, an unknown jd key, jd:100 and tb:7 again must give tmall's single point, an empty history, exactly what `priceHistory` gives for jd:100, and tmall again. An empty request gives an empty result. A second test builds 2×250+7 items and asks for them in reverse order, plus an unknown key, so the read spans three statements. Every position must get its own single point at time 10, and the last must be empty. That catches off-by-one errors at chunk edges and any mixing up of positions.

The verdict test stores jd:1 at ¥100 a hundred days back, ¥99 thirty days back, ¥0.01 twenty days back and ¥101 ten days back. It then adds a new ¥89 listing under a different URL form, a ¥0.02 mobile-link listing of the same item, an unrelated jd:2 and a priceless deal. I expect the verdict texts "新史低", "疑似异常价", "" and "", with the first verdict at 30 days known. That pins the window dropping the ¥100 point, ¥0.01 not counting as a price, and items without history getting no verdict.